On the "Patients with Discharge Notice" list, pressing Enter on a highlighted patient does nothing useful. Only a double click or the Select button opens that patient's clearance, so keyboard users have to reach for the mouse. Enter on the list should select the row, exactly as a double click does.

Separately, nothing checks that this list and the "Discharge with Diagnosis" report agree on which patients have a discharge notice. They should list the same admissions: open, cleared or billed notices count, while revoked notices and patients already discharged do not. Otherwise the ward and the report give staff different answers.

Today frmDischargeNotice has two ways to choose a row. The itemDoubleClicked signal of lvwRequest runs Select() through ui::unguarded, and so does the cmdSelect button. Select() returns early when there is no current row. Otherwise it stores the row's Admission text in m_idNum and accepts the dialog. Nothing listens for the Return key while the tree has focus. The item view probably takes that key press itself, so it never reaches the dialog's default-button handling. The user highlights a patient, presses Enter, and nothing happens.

I'll install an event filter on lvwRequest in the constructor. In frmDischargeNotice::eventFilter, a KeyPress for Qt::Key_Return or Qt::Key_Enter calls Select() through ui::unguarded, the same way the double-click handler does, and returns true. Returning true stops the key going on to the view or to a default button, so one press cannot select twice. Every other event goes on to QDialog::eventFilter. Both keys matter, because Key_Enter is the keypad key.

I considered two alternatives. The itemActivated signal seems tempting, but activation depends on the platform style, and on some styles a single click activates an item, which would select on a click. Making cmdSelect the default button does not help if the view keeps the key. The filter keeps the rule to one place: Enter behaves like a double click. The header needs the eventFilter override declared, and the file needs QKeyEvent included. When the list is empty, or no row is current, Select() already returns without doing anything, so Enter is harmless there.

The first test, enterOnTheListSelects, has to behave like a real user. It scrolls to the bed patient's row, waits until the dialog is the active window, and clicks the row in the viewport. It then checks that focus really sits on lvwRequest before sending Return. If focus were elsewhere, the test would prove nothing about the list. The clearance form should then open with txtAdmNo showing that patient. Pressing Ignore should bring the notice list back, which the test closes with Escape. No message boxes should appear along the way.

The second test, listAndReportCountTheSameNotices, seeds a ward of its own with five admissions. One notice is open. One is cleared and then billed. One is billed but never cleared. One is revoked with RecordStatus 'R'. One belongs to a patient whose DcrDate is now. It reads column 2 of the list and the Detail rows of the report's "With Discharge Notice" group. TN1, TN2 and TN3 must be listed. TN4 and TN5 must not. After sorting, the two sets must match exactly, so the demo notices are compared as well. The report comes from the reports folder, found with QFINDTESTDATA and set as programFolder.

I still need to read the report's definition and the list's query side by side. Where the report differs from the list, for example on billed-but-uncleared notices, revoked ones, or patients discharged today, I'll align whichever side is wrong rather than bend the test. Both new slots also need declaring in the test class header.